The simulated flash part list has no part whose status register carries four block-protect bits. Every modelled chip uses at most BP0–BP2 plus TB and SEC. ISSI serial NOR parts such as the IS25LP080D use bit 5 as BP3 and bit 6 as QE, so tests cannot check protection and status-register handling against that layout. Please add the IS25LP080D (8 Mbit) with its real IDs, erase opcodes, timings and status-register behaviour.

Today the status-bit constants name 0x20 only as kTopBottom and 0x40 only as kSectorProtect, which matches the Winbond-style parts already in Parts(). On the ISSI part those bit positions mean BP3 and QE. I could reuse kTopBottom and kSectorProtect in the new entry's masks, but the entry would then read as if it had TB and SEC, which is wrong. Instead I add kBp3 and kQuadEnable as aliases with the same values and a comment on when each applies, so the new entry describes itself. The entry gets JEDEC ID 9D 60 14, the shorter 9D 13 and 13 ID responses, and no fourth ID. It has 1 MiB of capacity, 256-byte pages, 4 KiB sector erase under both 0x20 and 0xD7, 32 KiB (0x52) and 64 KiB (0xD8) block erases, and chip erase under 0x60 and 0xC7.

The protect mask is BP0–BP3. The writable mask adds QE and the status lock, and the flag that follows is false. I still need to check what each positional field in SimFlashPart means, the trailing flag especially, so I don't mix up page-program, write-status and erase timing slots. Code that decodes protected ranges from BP bits probably assumes three bits and a TB bit, so I need to look at whether it handles a fourth BP bit. A test should write BP3 on this part and confirm it sticks and maps to the expected protected range. It should also confirm QE is writable and is not treated as a protect bit, check that 0xD7 erases a 4 KiB sector, and check that the ID commands return the listed bytes.